Today every update download failure reaches the UI as a single message string and gets the same "download failed" dialog. Some failures differ. A build with no signing key downloads nothing, and trouble clearing an old installer needs no dialog. The UI should tell these cases apart, and the test fake must be able to produce each kind.

Right now `UpdateService::doUpdate` reports its outcome as `Result<void, QString>`. `UpdateFlow` logs the string and always shows `failureDialog` with the "downloadFailedReason" text. The fake follows the same shape: its deferred finish calls `done(downloadOutcome)` once the guard is still alive. I want the error type to carry a kind beside its text. Then the flow can pick a dialog for the missing-key case, skip the dialog for the old-installer case, and still log every failure. The interface, the adapter, the fake's declaration and its definition all have to switch to `Result<void, UpdateFailure>` together.

In the fake I would rather not retype `downloadOutcome`, because existing tests probably set it to a string error. So I keep it and add an optional `downloadFailure` that takes precedence. A plain string error is wrapped as an `UpdateFailure` built from that text, which presumably means the ordinary failed kind. Success still calls `done` with an empty result. The guard check stays first, so a destroyed context still hears nothing. The test should cover each kind: the log line holds the failure text, the failed and no-key kinds show their own content, and the old-installer kind shows no dialog.